The lane-math tests for cube roots and fourth roots of sums never include a sum of exactly zero. That input is real, since every coordinate of a pattern can match a template. It is also where the relative-error check cannot work, because the literal root is zero. I want zero covered at every vector width. The roots of zero should come back as exactly zero, so a wrong or non-zero answer at the origin is caught.

sums_to_root builds the inputs for both root tests. It starts from a fixed list of awkward values: the 0x1p-1000 and 0x1p+1000 extremes, the largest value just under 2^1000, small perfect cubes and fourth powers, 1e-300, 1e300, and the neighbours of 1 and 2. It then adds 400000 values of 2 raised to random real exponents and a sweep of exponents. Zero is not in that list. The tests check each root against std::pow by relative error, dividing by the literal root. At a sum of zero that divisor is zero, so the ratio is NaN or infinite and the ASSERT_LE could not say anything useful even if zero were present.

I will put 0.0 at the front of the fixed list. In both comparison lambdas I will handle s == 0.0 on its own: assert that the root equals 0.0 exactly, then return before the error is computed. An exact check fits here because the true answer is exactly zero and any tolerance would be meaningless. I considered switching to an absolute-error check near zero, but it would weaken the claim without buying anything. The cube-root test also tracks the worst error it sees. Returning early keeps that worst value free of NaN.

Because the inputs go through at_every_width, zero also runs through every vector width. If a lane kernel gets zero wrong, for example by taking a logarithm or computing a reciprocal estimate of it, the test will now fail.